Code outside the atomic file writer, such as the FTP download path, needs hidden temporary names beside a target file that fit the file system's limit on name length. Today only the atomic writer can build them. Expose that naming so every caller stays within the limit.

Right now temporaryStem sits in the implementation's anonymous namespace and always reserves temporarySuffixLength bytes for the six 'X' characters that mkstemp fills in. It asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX. When "." + name + "." plus the suffix would pass the limit, it cuts the name between UTF-8 characters and adds 8 hex digits of the SHA-256 digest, so two long names with the same start still get different temporaries. Another caller, probably the FTP client now that it includes AtomicFile.h, wants the same stem but may append a suffix of a different length. Copying the logic would let the two copies drift apart.

So I move the function out of the anonymous namespace, declare it in the header, and have the caller pass suffixLength. writeTemporary passes temporarySuffixLength, so its behaviour stays the same. Tests should pin the plain form, the hashed form when the name is at the limit, a cut that never splits a multibyte character, and stems that fit within the limit for a given suffixLength.